Several CLI test fixtures each carry their own copy of the same few lines. Those lines encode a Picture as a 24-bit bitmap, write it into the fixture's temp directory and return its path. The convert modes test is one of them. Writing a test picture to disk should be one shared step in the test support code, so the copies cannot drift apart and new tests do not paste it again.

Today ConvertModesCommand's `write` calls EncodeBitmap24 on the picture, copies the bytes into a vector of unsigned char, and passes that to WriteBytes at `dir / name`. It then returns `path(name)`. The compare, export, check and convert-export fixtures do the same thing with small differences, some using a vector of std::uint8_t and a brace copy. That is why this test includes BitmapCodec.h. I am moving that body into one helper in the CliRunner support file, next to RunCli. It takes the TempDir, the name and the Picture, and returns the path string. Each fixture's `write` or `Save` then becomes a single call.

This file then needs Picture.h for the Picture type, not the codec header. The codec include moves into the support source file. A separate helper header would be an alternative, but CliRunner.h is already included everywhere these fixtures live. The helper returns `(dir / name).string()`, which is what `path(name)` returns here, so the paths the tests see do not change. The existing tests serve as the check: they should pass unchanged. What they pin down is that the convert commands still read the saved bitmaps exactly as before.